When a script error is raised inside a call, operator, index or "as" conversion, its message gives only a position and a detail. For example, "Call needs function or class, got: undefined" does not say which name was being called. Messages should add the construct, such as "(in call to nosuch)", "(in operator +)", "(in index [])" or "(in as)", so a user can tell what failed.

Today Positioned catches a ScriptError that has no position and re-throws it through e.At with only the source, line and column. MAXException and std::exception are wrapped by ErrorAt, which also adds nothing about the construct. I plan to compute a construct label from the AST node kind: the callee name for Call (or "$name" for a path), the operator name for Binary and Unary, and fixed labels for As and Index. I will pass that label into At so all three catch paths format it the same way. The label is dropped when the detail already contains the name, which avoids output like "two wanted 2 … (in call to two)". It is also dropped for a script's own throw, since the script's message says what it means.

The scene test for an unregistered class has to expect "(in call to Late_Warp)". The tests that should pin this down are: undefined callee, operator errors, a[0], the as conversion, and a host exception from a built-in. Argument-count errors must stay unchanged. I still need to check that ScriptError::At accepts the extra argument and formats it.